The member card print dialog builds its eighteen printed rows by looking up text boxes on the member card window by their object names. That ties the printout to whatever the screen happens to show, and it cannot be reused for a member record held only in memory. The dialog should print the member values it is given, in the card's field order, leaving out the notice days and the attachments. When the print templates cannot be read, it should print or preview nothing and show the user an error, not fail silently.

The dialog keeps a table of eighteen rows. Each row pairs a caption such as "Cognome e nome:" or "Quota associativa:" with the object name of a member card box, for example txtDipendente, txtStipendio or txtDataSca. When it prints, it finds those QLineEdits on TfrmAnagrafica and copies their text. Some pairings are hard to read: "Tessera n." points at txtCittadinanza and "Incarico ricoperto:" at txtFamiliari, so the table quietly carries a mapping that nothing checks. It also means the dialog has to include the member card header and depends on its widget layout.

I want the caller to hand the dialog the member values as a list indexed by the registry field constants, plus the photo as an image. Inside the dialog, the table becomes a plain ordered list of field indices: Name, CardNumber, Fee and so on through Email. The notice days and the attachments are left out. Printing from the values keeps the dialog apart from the screen. It is also simpler than keeping the name lookup and adding a second path for records that are not on screen. The member card still opens the dialog, so the existing tests that print the unsaved card keep passing through that route. The Texts struct also gains an object name for the dialog.

The new test builds twenty-five values of the form " vNN ", each padded with spaces. It constructs the dialog directly with the member card as parent and a null QImage, picks the option without the photo, and prints. Rows are numbered from 1, so row 1 holds v00. Rows 16 and 17 check the step over the notice days: expiry shows v15, the telephone shows v17, and v16 never shows up. The last row holds v18, and v19, which I take to be the attachments, must not appear anywhere on the page. Two more details are pinned down. The padding is trimmed, which I believe matches how the member card text was handled, though I need to confirm that. The fee row shows "€ v02", so the euro prefix has to come from the dialog and not from the value it is given.

For unreadable templates, I need to check what the print path does today when the template file is missing. Whatever it does, the wanted behaviour is the same for both buttons. Nothing lands in the printed or previewed lists, exactly one message is shown, its kind is Error, and its text is the shared unreadable-template message. The test answers the dialog by clicking its btnStampa, which is also the action button when the dialog is in preview mode. It hides the templates only while the member card button is clicked, using a scope guard that removes and then restores them. I probably need to add that guard to the test support alongside AppFixture.

Beyond the dialog, every caller has to change. The member card must gather its current values and photo and pass them in, and other places that construct the dialog need a look. The QLineEdit and TfrmAnagrafica includes in the dialog go away, and the registry MemberRecord header comes in.

While I am in this test file I also reflow the long data rows and the caption comparisons to the project's formatting width. None of their meaning changes.